Some codec error messages still go straight to stderr instead of through the project's shared diagnostics channel. This includes the file helpers (file size, whole-file read, atomic write) and the WSQ encoder and quantizer. Pictures in a record can be decoded on several threads, so lines written directly to stderr escape capture and can interleave in any order. All codec messages should go through the common channel, so that a caller sees the same lines, in file order, whether it decodes on one thread or many. The message texts themselves should not change.

In the file I/O helpers, every failure path prints with std::fprintf(stderr, ...) and then returns a negative code. filesize returns -2, -3 or -4 when opening, seeking or ftell fails. read_raw_from_filesize returns -2, -3 or -4 for fopen, allocation and a short read. write_raw_from_memsize returns -2 for bad arguments or a failed create, and -3 for a failed write. The WSQ encoder (wsq_encode_1) and quantize_wsq work the same way. All of these bypass whatever collects codec messages per picture, so the message-ordering behaviour the picture threads rely on never sees these lines.

The fix is to send each of these messages through the printf-style report function declared in codec/diagnostics.h, and to include that header where it is missing. I'm not adding a local wrapper or a stream-based logger. The call sites already pass a format string and variadic arguments, so a one-for-one swap keeps every format and argument exactly as it is: the static_cast<double> for %f, the int cast for %d, and the null guard on utf8_name in filesize's open-failure path and write_raw_from_memsize's bad-argument path. I'm deliberately not changing any message text, including the existing "ERORR" spelling and the "main :" prefix in the short-read message. Tests or users may match on those strings, and this change is about routing, not wording. The return codes also stay the same.

The file I/O file still needs cstdio, because it uses fopen, fseek, ftell and fread. So only the fprintf calls change there, and the include stays. The WSQ encoder file no longer needs cstdio once its fprintf calls are gone, and neither does the quantizer, so I drop the include from both. The quantizer doesn't get a new diagnostics include in this change. It probably already reaches report through one of its project headers, but I need to confirm that it builds. I should also check whether any other codec files still call fprintf(stderr) directly, since any I miss would reintroduce the ordering problem.

For the order guarantee itself, report presumably buffers per picture thread and flushes in record order. I don't need to touch that mechanism, but I do need to be sure report is safe to call from the atomic-write path, which may run outside any picture thread. In that case the line should still reach stderr.

On tests, the picture-thread suite should run damaged lossless JPEG and WSQ streams through the decoder, interleaved and repeated. That means frame and scan headers with wrong component counts, truncated streams, and a WSQ stream whose SOF marker is broken. The test should assert that the expected function names appear in the captured codec lines on a single thread. It should then check that decoding with more threads, for example eight, gives identical lines. To support that, the thread-count list in expectSameWithThreads becomes a parameter with a default of four.